The comments in the LCD clock window test are wordier than they need to be. The file header runs two lines to say the clock is read back through WM_PRINTCLIENT at the face's size. The Picture helper carries a comment that repeats that point. The file should say each thing once, briefly, with no change to what the test does.

The file's opening comment takes two lines to say that the clock runs in a real window, is read back pixel for pixel through WM_PRINTCLIENT, and takes the face's size whatever it was created with. The Picture helper, which builds a CWindowPicture from m_clock.m_hWnd with PictureSource::PrintClient, has its own comment saying it draws afresh, as an animation asks for it, at the face's size. The header already covers the size, and the helper's body shows the WM_PRINTCLIENT path, so that comment adds little.

I'll fold the header into one line that keeps the three facts that matter: a real window, read back through WM_PRINTCLIENT, at the face's size. Then I'll drop the comment on Picture. I won't rename anything or touch StartDefault or the test bodies. The behaviour stays as it is, so no test needs to change. The suite should just build and pass as it did.